When ZYL_GRAB=1 is set, the GUI tests write their screenshots loose into /tmp, each under its own hard-coded absolute path, and each suite saves and checks the result in its own way. The designer window's imperial and metric screenshots are among them. All grabs should land together in one dedicated directory, /tmp/zyl-grab, and be saved and reported the same way, so they are easy to find and clear out.

Today the designer window fixture's `grab` helper returns early in some case, then shows `m_w`, processes events, saves `m_w->grab()` straight to the path it is given, wrapping the save in `EXPECT_TRUE`, and hides the window. The two callers pass "/tmp/designer-imperial.png" and "/tmp/designer-metric.png". The panels, graph canvas, mixer and desktop tests repeat the same pattern with their own /tmp paths, and the mixer's version does not even check whether the save worked. The place where files go is spread over every call site.

I am moving every suite onto one shared helper in support/Grab.h, `ZylTest::SaveGrab`, which takes the image and a bare file name. Here the `EXPECT_TRUE(...save(...))` becomes a call to it, and the callers pass only "designer-imperial.png" and "designer-metric.png". The fixture's own early return and its show and hide stay as they are. The shared helper probably has to create the directory when it is missing and report a failed save, since call sites no longer assert that. It must also accept both a `QPixmap` from `grab()` and a `QImage` from the canvas. Comments in other files that still say /tmp need updating. A run with ZYL_GRAB=1 should leave these two files, and the others, under /tmp/zyl-grab.